Turning a std::string into Bytes is written out by hand in many places. The simulator's frame builders, the raw line writer and the tests each do it their own way, and the test helpers keep a private BytesOf for it. There should be one shared conversion that every place uses, so the framing code reads the same way throughout.

In the test framing helpers, a local BytesOf copies the string's characters into Bytes. AsciiRequest and CharacterRequest rely on it, and the drive tests call it as well. The drive's answer builders (answerModbusFrame, characterAnswer, gAnswer) and RawLine::write do the same thing inline with Bytes(text.begin(), text.end()). It is one idea spelled out several ways, and the test-only name hides that production code does the same job. I'll use a shared TextBytes that lives where Bytes itself is declared. That means deleting BytesOf here and switching every caller, including the G helper and the character and Modbus tests, or those tests no longer compile.

The conversion has to stay byte-for-byte. Embedded control characters such as "\x02" and "\x03", and checksum characters with high values, must come through unchanged. I'll check that TextBytes takes a const std::string&, so string-literal callers convert implicitly and their length comes from the terminating zero, as before. The existing frame tests already cover this: wrong LRC, lower-case hex, noise before the colon, split reads and wrong sums. They should still pass without any change to their expected values.